The sample builder's tests check the sample's instance definitions by linking the instance definition service library, opening the station for TP and asking for every item's array dimensions. Only this one test in the file needs that library, and it is checking what the sample exposes, not what the builder writes. I want the file to test only the builder, its image and its memory, with no dependency on the instance definition service. Coverage of every kind of item should rest on the TP file that a real save writes. The small helpers in the file should also read more compactly.

Today the file includes libqverxgen.h for a single test, SampleInstDef.DefaultModelsCoverEveryKindOfItem. That test sets TUSAVE_HOME to the shared default sample, calls IEdalInstOpenForTP, and walks every model and item of station 0. It calls IEdalInstGetDItemArrayInf for each item and finally asserts that the default description contains a UAID item, a text item (dataType 8), a one-dimensional array, a two-dimensional array, an item whose record is not saved, and a model name longer than its 8-character instance name. Every other test here reads the image bytes or the builder's result directly, so this test is the only reason the file depends on the instance definition service.

I am deleting that test and the include, and I am rewriting the header comment so it says where instance definitions are covered instead: every item's labels in SaveE2E's TP file. A TP file written by a real save goes through the same service and then records what came back, so it is a stronger check than a dimension query. I still need to confirm that the SaveE2E test really asserts the labels of every item, including the array, text, unsaved-record and long-name cases. If any of those cases are missing there, coverage is lost, not moved. I also need to check that removing the include does not leave the build linking a library this target no longer uses.

Alongside this I am tightening two helpers without changing what they do. def() keeps its function-local static and only becomes a single line. Image::follow currently returns nullopt when the u32 is missing or not above base, and otherwise computes 0x200 + (*a - base) and checks that it is in range. The new form uses 0 to mean "no address". That is unambiguous, because a valid target is always at least 0x200 + 1, so never 0. The range check only runs for a nonzero target. A call with len 0, like the one the resolve test makes on an empty area, must still succeed whenever the offset itself lies within the file.

On tests, the existing image-walking tests have to pass unchanged, since follow's results should be identical. That includes the empty-area case and the cases where an address is at or below base. No new test goes into this file. What has to hold afterwards is that the SaveE2E TP file check covers every kind of item that the deleted test covered.